When a controller reports a partition table size that is implausibly large, such as a status of 0xFFFFFFFF for the size query, FsaGetSortedPartitionList should not try to allocate for it. The current guard is too loose. A size below INT32_MAX still passes, and then the allocation fails or the process runs out of memory. The call should fail cleanly with FSA_STS_OUT_OF_MEMORY after only the size and table-size queries have gone out. Separately, we want a test that confirms the exported list can be built while another thread holds the context mutex.

Today buildSortedList asks CT_GetPartitionTableSize for the count, rejects it only when it is above INT32_MAX, and then reserves n + 1 elements. The table itself is read in a single transfer of 420-byte Partition records. Any count whose byte size overflows a 32-bit transfer length therefore describes a table that can never actually be read. The right bound is UINT32_MAX / sizeof(Partition), not INT32_MAX, so I'll tighten the check to that and call outOfMemory() when it trips. Even a count under that bound can make the per-slice bookkeeping throw std::bad_alloc. I'll catch bad_alloc in CT_GetSortedPartitionList's retry loop and turn it into outOfMemory(), so it doesn't escape as a C++ exception or get treated like RebuildList.

In ExportedList I'll inject a "status = 0xFFFFFFFF" fault on ct 2, clear the recorded requests, and expect FSA_STS_OUT_OF_MEMORY. The test also has to confirm that only ct codes 11 and then 2 were issued. That shows we bail before any table read is attempted, rather than trying the transfer and failing later. I'm assuming code 11 is the config-age query and 2 the table size, going by the order in buildSortedList. That mapping needs confirming against the simulator.

The second test pins down the locking behaviour. A holder thread grabs ctx->contextMutex through faos_WaitForAndGetMutex, and the main thread calls FsaGetSortedPartitionList, which must still succeed. That proves the exported path takes no context lock. Then, with the mutex still held, calling CT_UpdateCache directly should throw FSA_STS_UX_MUTEX_GET_LOCK, showing that the cache refresh does go through the mutex. I'll set the sleep scale to 0 so any retries don't stall, and use atomics for the handshake. The new includes are the faux_mutex header, atomic and thread.